When the engine is killed with SIGTERM, SIGINT or SIGHUP, or hits its run time limit, it should end cleanly without asking and save global data, even if it is stuck in a wait, effect, message box or script step. Broken game data should also be reported clearly. Today only a missing zr_data.qar is caught, and a damaged or unreadable archive, or one lacking a "main" script, leads to a black screen.

Right now initialiseEngine only checks that options.gameDir / "zr_data.qar" is a regular file, and it loads the archive set afterwards. A zero-length or corrupt archive passes that check, and so does a game with no "main" script. I'll load the archives first and have a const gameDataProblem() build a "PATH: REASON" string from the archive's status (Missing, Unreadable, Corrupt) or from a failed findScript(archives, "main"). I'll store that string in startupProblemDetail next to MissingGameData. It should only be stored when no earlier startup problem is recorded, so the first cause wins. Tests should cover each status and the missing-main case, checking the exact detail text.

For stopping, close() asks the player unless quitRequested is set, which a signal handler can't rely on. I'll add shutdown(), which saves global data, destroys the form and sets closed_. It must be a no-op if closed_ is already set, so a second signal or a later close doesn't save twice. The interpreter also has to leave its step, so the runEnding() override returns host.stopRequested(). A test should raise a stop inside a wait and check that control comes back and the data is saved.